The built-in salon country list still uses "Turkey", although the country's official English name is now "Türkiye". The list should show the current name so that users picking or reading a salon's country see it spelled correctly.

The countries() function returns a static QList<SalonCountry>, where each entry pairs a display name with an integer; Turkey's integer is 3. I only change the name string to "Türkiye" and keep the 3 and the entry's position. The literal uses the u"..."_s form, so the non-ASCII ü ends up as a proper QString, provided the source is read as UTF-8, which is worth a quick check. I'm renaming in place rather than adding a second entry, because a duplicate would show up twice in the list.

Existing data is the edge case. Salons saved or restored from backups with the country value "Turkey" may no longer match the list. The new restore tests normalise country values on write, e.g. "  england \n" and an unknown "Atlantis", so whatever does that probably needs to map the old "Turkey" to "Türkiye". I still need to look at how that mapping works. A test should restore a salon whose country is "Turkey" and check that it comes back as "Türkiye".